When the serial adapter is pulled out while devices are being polled or firmware is uploading, the program gives no clear account of what happened: the port is left looking open and the user gets no single clear message. During polling, a device whose reads fail still shows a normal-looking row in the data table. A firmware upload to every device does not say which device is being written, and gives no per-device result at the end. I want failed devices visibly marked, a pulled port closed and reported once, the current device named during a bulk upload, and an end-of-run summary. I also want a "Настройка → Сервисный режим" option, remembered between runs, that shows the finished commands the window normally hides.

Today the data table state in TMainForm is only FDataTexts, the text of each row. UpdateDataGrid rewrites cells whose text changed and reports changes from column 1 onward. Nothing records whether a device's last poll failed. A failed Modbus read leaves state words that look healthy, so the row gives no sign of trouble. I will keep a parallel FDataFailures vector, sized in BuildDataGrid, with a MarkDataRow(i, failure) helper. The helper colours every cell of the row with one amber kFailedRowColor, puts the failure text in each cell's hint, and returns whether anything changed. The mark is judged by the device's own PollFailed and PollFailureText, not by the values it read, and the next good poll clears it. When marks change, the dataChanged notice must start at column 0, because the marking touches the first column too. A test should check that a row is marked after a failed poll, unmarked after a good one, and repainted including column 0.

For port failures, the worker and upload threads free themselves when they end. A queued handler on this window may run after the thread object is gone. So in RegisterWorker I read PortError inside a direct connection to finished, still on the ending thread, and only queue the work that touches the window. That work is WorkerPortFailed: it calls ClosePortAfterFailure so the port shows as closed, then shows one message built by PortFailureText. The message waits a tick so the progress window, which closes on the same end, is gone first.

RegisterUploadThread needs to know which devices a run is for, so it gains a served list of list indexes. A single upload passes just its index, and a bulk upload passes every index. On finished, the same direct-connection pattern copies Outcomes and PortError and queues UploadRunEnded. UploadRunEnded closes the port if the port failed and builds the summary rows. It skips any served index that no longer fits DeviceCount, since the list may change between start and end. The header must pull in UploadThreads.h for TUploadOutcome in that signature. A test should pin that the summary has one row per served device, in order, and that a port failure produces exactly one message.

In the double progress window, WM_TOTAL_UPLOAD_PROGRESS should also name the next device through a new TotalUploadDevice. It ignores an index outside the device range, which also covers the report after the last device, because the window closes then. The first device is named when the window opens.

The stop path and the failure path both need to undo the polling layout. That means animation off, the start button back, and the device table and state panel shown again. I am pulling that into RestorePollingLayout rather than copying it. The caller fills the state panel once no thread writes the records. Assigning the run/stop button through a SetButtonAction helper makes the given action the button's only action. With setDefaultAction alone, the button probably gathers both actions and grows a drop-down. Finally, a ServiceModeAction with CreateServiceMode and ApplyServiceMode holds the remembered service-mode setting. Off, the window stays as designed.